Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are broken in ways the formatter would not produce: a concatenated string literal and a long vector comparison on one line, and an aggregate initializer with several elements packed onto one line. These tests should be reformatted so they match what the project's formatter emits. After that, running the formatter leaves no changes, and later diffs show only real edits. Test behaviour must not change at all.

In this warnings-dialog test file, three spots differ from the formatter's output. In AnEmptyRequiredCellIsALineAndALineOfErrorLog, the expected log text is two adjacent string literals, "0=brak warto\x9c" and "ci | ...". They sit on one line inside EXPECT_EQ, and although the line fits within the limit, the formatter always breaks between adjacent string literals. In the table-check test, the Case initializer "the last of three" has its name, the count 3 and the column_kind list on one line, followed by a wrapped element, so the arguments are only partly broken. In CostWarningsLeadIntoTheOpenEstimateAndItsShortcuts, the modal_forms comparison against a vector of four form names runs well past the limit.

I am leaving all of this to the formatter rather than hand-wrapping it. The other test files, including the startup, statistics, main window, side panel and settings tests, get the same treatment in the same pass, so the style stays uniform. This covers lambdas passed to open() moving onto their own lines, trailing comments aligned to two spaces, and a short show() body collapsed onto one line. When a call's arguments don't fit on one line, the formatter puts each one on its own line, so the expected log text, each initializer element and the vector comparison each get their own lines.

The one real risk is the split string literal. The "\x9c" escape has to stay its own literal so that "ci" is not read as more hex digits. Splitting across lines keeps them as two adjacent literals, so the concatenated bytes stay the same. Otherwise only whitespace and line breaks change, with no token changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces nothing.